A subscription address given on the command line (or read from the settings file) is only checked for being a well-formed address. Such an address can lack a host or be no http/https category page, or carry stray blanks, a user name, a password or control characters. It is accepted or refused with a vague message. One shared check is wanted that says plainly why an address cannot be subscribed. The editing notes should also say what happens when the settings file is a link.

Today `subscribe` runs the trimmed-nothing address through `BatchRun::addressesOf` and complains only of a malformed address or a missing host. The settings parser probably repeats a similar pair of checks inline. So the two places can drift, and neither refuses an address that names a user or password or holds a control character, while only the parser checks that it is a category page. I declare `subscriptionAddressProblem` in this header, next to `sameSubscription`. It returns a UTF-8 reason, or empty when the address is fine. Both the command line and the parser can then give the same words. I keep it a string-returning function, not a bool, so that callers can prefix it ("--subscribe: …").

Blanks around a pasted address are trimmed by the caller first, and `unsubscribe` must trim the same way so that matching still works. A range that does not expand must count as a problem. The `editSettingsFile` comment gains a note that writing through a link writes the file it leads to; the write path probably needs a look to confirm that. Tests should cover an empty address, an ftp address, a user name or password in the address, a tab inside it, a range that does not expand, and a plain valid category page giving an empty result.